Our LHA writer can only produce -lh5- (or stored -lh0-) members. That means nothing we write ever goes through the -lh6- or -lh7- read paths, so we cannot check them with our own archives. Callers should be able to ask for -lh6- or -lh7- when encoding an entry. The archives must extract to the same bytes with lhasa and with our reader, including repeats that only the larger windows can reach.

At present the compressor fixes its parameters as file-level constants. DicBits is 13, the window DicSize is 1 << 13, and NP is DicBits + 1 position classes with a PBit of 4. The match search refuses candidates farther back than DicSize, and sendBlock sizes the position frequencies by NP. -lh6- and -lh7- use the same coding with a larger window: 15 and 16 bits. So what has to change is the window, the position class count and the width of the position tree's length field. I will gather those three values into one small per-call value chosen from the dictionary bits. I will pass it into sendBlock and use pBit of 5 for the wider trees, because the class counts 16 and 17 no longer fit in 4 bits. A separate copy of the compressor for each method is the obvious alternative, and I want to avoid it. compressLh5 stays as a thin call with 13. encodeEntry maps the method string to bits, and any unknown method falls back to 13 (and packs as -lh5-). The Token's quint16 pos is still enough, since distance - 1 stays below 65536.

The tests need inputs whose only repeat sits at a fixed distance: one at each window's far edge, and one beyond each smaller window. The round-trip loop should cover -lh6- and -lh7-. It should also check that lhasa's listing shows the method we asked for, and that extraction through the library works too.